The summary table in the results view can end up narrower than its columns. It then shows a horizontal scroll bar, and part of the summary is hidden until the user scrolls. The summary is small and should always be readable at a glance. The table should never be narrower than its columns, it should never need horizontal scrolling, and it should stay exactly as tall as its header and rows.

Right now FitSummary sets up the spans for the main partition's cells. It then adds up the header's sizeHint height, twice the frameWidth and every row's height. If the horizontal scroll bar's maximum is above zero, it also adds that scroll bar's sizeHint height, and the total goes to setFixedHeight. So the table accepts being too narrow and pays for it with a scroll bar. That check is also unreliable. With ResizeToContents sections, the column widths are only recomputed at the next layout, so the scroll bar's maximum read here can be stale, and the height can come out wrong either way.

I would rather make the table wide enough than keep guessing about the scroll bar. I will call resizeSections(QHeaderView::ResizeToContents) on the horizontal header right away, so the section widths are current. Then I take header.length() plus twice the frame width as a minimum width. The vertical policy is already always off, and I will turn the horizontal scroll bar policy always off too. With that, the scroll bar term drops out of the height calculation and QScrollBar is no longer needed.

The class comment for FitSummary should say the table is never narrower than its columns. A test should change the summary contents so the columns grow, and then check two things: the minimum width covers header length plus frames, and the fixed height equals header height plus frames plus the row heights, with no scroll bar height added.